The segmentation tests, and the other test files next to them, do not follow the project's code formatting. Some lines run past the column limit. Struct definitions and switch cases are crammed onto one line. Several table entries share a line, and the trailing comments in the case tables are aligned by hand. As a result, running the formatter over the tree produces large unrelated diffs, and reviews pick up noise. The test files should be brought into the standard format, with no change to what any test checks or how it behaves.

The segmentation test file builds its cases with compact one-line local structs, such as `struct Case { Bytes input; int group; const char* segments; int bits; };`. It puts several `{mode, length, group, bits}` entries on one line in CostsEveryModeAsItIsWritten, and writes switch arms like `case 0: input.push_back(...); break;` on single lines. Several expressions are too long for the limit: the SCOPED_TRACE strings, IsAlphanumeric's return, the Kanji bounds check in the random-invariants test, and the one-line `for` loops that build long inputs. None of this is wrong behaviour. It just is not what the formatter produces, so any run of the formatter reflows these lines and mixes that churn into real changes.

The cause is simply that these files do not match what the formatter produces. The same pattern shows up in the sibling test files for the bit stream, the pipeline and the BMP output. So I treat this as one sweep over the test sources rather than a fix to a single file. In the BMP test the formatter also wants the file's own header, `output/bmp_file.h`, included first, ahead of gtest and the system headers. That is part of the same sweep.

One alternative is to wrap the dense case tables in formatter-off markers. That would keep entries like the twelve MODE_* cases at three or four per line. I prefer letting the formatter lay out every table one entry per line. Those tables then read the same way as the other case lists in these files, which are already one per line. Adding entries later touches one line, and nobody has to remember which regions are exempt. I also want the formatter's output exactly, not a hand approximation of it, so that a second run is a no-op.

The edge cases are the places where reformatting could change meaning. Adjacent string literals, such as `"313181408140" "31"` for kanjiBetweenDigits and the split bit strings in the other files, end up on separate lines. Adjacent literals still concatenate, so the values are unchanged. Where such a split literal is followed by `+ std::string(65, '0')`, the `+` still applies to the whole concatenated literal, because concatenation happens before any operator. The trailing comments in the Kanji pair table move to two-space alignment, and that affects only whitespace. Any `for` loop whose body moves to the next line has a single statement, so it needs no braces to keep the same scope. The conditional expressions that wrap keep their operators and parentheses exactly.

Nothing outside the test sources should need to change. No test logic, expected value, seed or helper signature is touched. If the project's formatter configuration lives somewhere other than the tree root, I probably should check that these directories pick it up, but that needs a look, not an assumption.

For verification, no new test is needed, because the point is that behaviour stays identical. The existing suites should pass unchanged, with the same expected segment strings, bit counts and hex codewords. Running the formatter again over the touched files should produce no further edits. That is the property that keeps future changes to these tests free of formatting noise.